Display modes and name-filter kinds are passed around as bare integers, so a caller can hand over any number and nothing flags a typo or a value outside the valid range. I want them to be distinct, named kinds throughout the code, so that a mistake shows up when compiling rather than as a wrongly coloured city. The rendering benchmark that times city setup, free movement and the map-view snapshot has to keep building under that stricter typing. It should still measure the plain colour mode and print the same report.

The benchmark's main builds the city with BuildCityGeometry(stats, 0). The 0 is the display mode, and it means the plain colour mode, the one the scene's HUD labels "Color Mode". The rest of the program only measures the work around that call: the ground texture, the upload, the walk through the city and the snapshot. Because the mode is just an int today, the call compiles with any number, and nothing at the call site says which mode is being timed.

Across the project the display mode and the filter kind are becoming their own types. CityScene will store and return a DisplayMode. NameFilter's kind will become a FilterKind. The app will cast explicitly when it reads and writes the profile integer. These types are probably scoped enums, since the app needs static_cast in both directions. If so, a literal 0 will no longer convert to the parameter, and this call site will stop compiling. That breakage is what touches this file.

I could keep the number and write static_cast<DisplayMode>(0). That would compile, but it keeps the same opacity the new type is meant to remove. Passing DisplayMode::Color states the intent outright, so the benchmark plainly times the colour mode. It is the same mode as before, so the numbers stay comparable with earlier runs. The CityScene default, m_displayMode = DisplayMode::Color, also suggests Color stands where 0 stood. I still want to confirm that the enum's Color really is the old mode 0. There is one edge case: the scene comment says out-of-range values are kept and drawn as mode 0. That matters for profile values read by the app, not here, because this file passes a fixed, valid value.

While I am in the file, I will run the formatter over it like the other files being touched. The project includes move into alphabetical order, so pipeline/statistics_file.h goes after city/ and before platform/, and records/project_stats.h goes after platform/. Three printf calls get rewrapped to the column limit. Their format strings and arguments do not change, so the report reads exactly as before. Anything else calling BuildCityGeometry or RecolourCity with a bare integer, and anything that builds a NameFilter from a number, will need the same treatment. I should search for those call sites rather than assume this is the only one.

The scene tests already construct NameFilter with FilterKind::File, Class and Method. They pin that each kind matches as before, including the byte-for-byte file-name comparison and the empty class name meaning methods without a class. A check that the scene starts in the colour mode and that cycling wraps back to it would also be worthwhile. For this benchmark, the requirement is that it compiles and still prints the same report lines.